When the answer display of the calculator window gets the keyboard focus through Tab, the only sign is a thin dotted frame drawn around the label by a stylesheet. That cue is hard to see and looks out of place in the window's old-style look. The answer panel itself should show the focus clearly, in the system highlight colour, and go back to normal when the focus leaves. This matters so that keyboard users can tell where they are.

Right now `createAnswerDisplay` makes `m_answerLabel` a read-only StrongFocus Tab stop after the sheet. Its only focus cue is a `QLabel:focus` stylesheet with a 1px dotted white border. The label sits inside `m_answerPanel` and is placed by hand at the panel's contents rect, inset by one pixel on each side. That leaves a ring of the panel visible around the label. I want that ring to carry the focus instead, filled with the palette's Highlight colour. I'll drop the stylesheet, probably also because a stylesheet on a widget can override its palette and font handling. I'll turn on `setAutoFillBackground` on the panel so its Window colour actually paints. I'll also install the window as an event filter on the label.

In `eventFilter` I handle FocusIn and FocusOut for the label ahead of the existing resize and show branches. Each time I start from a fresh copy of the window's `palette()`, so FocusOut goes back to the base colours and never stacks earlier changes. On FocusIn I set Window to Highlight and apply the result to the panel. I return through the existing path, so the label still gets its focus events. The test should tab onto the answer and check that the Window colour of "Panel1" equals the window's Highlight colour. It should also check that typing still changes nothing, then press Tab again and check that the colour no longer matches.